When no display is available (neither SDL_VIDEODRIVER nor DISPLAY is set), the machine quietly runs on the dummy driver. A program that draws then shows nothing and gives no hint why, and the player opens no window and cannot be watched or closed from it. A program that asks for the display should say once, on standard error, that nothing is shown. The player should refuse to start without a display, giving a clear message.

Today display_driver takes SDL_VIDEODRIVER when it is set and not empty. Otherwise it takes "x11" when DISPLAY is set and not empty, and "dummy" when it is not. display_start then exports that choice, so later starts use the same driver. The choice is made silently, so a user cannot tell "no window because nothing was found" from "no window because I asked for dummy". I want the header to offer a query that says whether no display was found, and the player should check it before it starts anything. I also want a one-time note that the display service (19, the screen refresh) triggers on its first call, and only in the found-nothing case. A dummy driver the user names stays quiet. The same test decides both the query and display_driver, so I factor it into one env check where an empty value counts as unset. On the web build the query is always false, because the canvas is there. I also turn the caption text into a named constant.

Callers still need to change. The player must exit with status 1 and its message before it calls display_start. The refresh service has to call the note, and I still need to find where that goes. Tests should pin down a few things. With DISPLAY and SDL_VIDEODRIVER both unset, the player prints exactly its one line and exits with status 1. The machine prints its note only once per unseen start. An explicit SDL_VIDEODRIVER=dummy prints no note.